When the update check runs, the box it shows says only "You are using the most current version of Quillmot." or "Updated version of Quillmot available. Go to Quillmot home page now?". Neither box says which version is running or which version the home page offers. A user, or someone looking into a report that the check got it wrong, cannot see what was compared. Both boxes should name the running version and the offered version, so the verdict can be checked by eye.

Today UpdateCheck::judge takes the fetched text and the program's own version. It strips the version prefix, splits the rest on dots and reads each part by its leading number. It returns Unreadable, Current or Newer. UpdateCheck::tell receives only that verdict. It chooses between the fixed retrievalFailed, newerAvailable and upToDate strings. The parsed published version is thrown away inside judge, so tell has nothing to show beyond the verdict.

I want to split the parsing out of judge into its own function, offeredVersion. It returns std::optional<ProgramInfo::Version>, with nullopt where judge now says Unreadable: a missing prefix, or fewer than two parts. judge then becomes a thin wrapper that compares the result against own. tell takes the offered and own versions as arguments. It appends a shared suffix to both the Current and Newer messages, with ProgramInfo::versionText of each filled in. The suffix is a blank line, then "Running version: %1", then "Offered version: %2". The Unreadable case keeps its plain retrieval-failed text, because there is no offered version to name.

I considered other ways to get the parsed version out. judge could return a struct with both the verdict and the version, or tell could re-parse the text itself. Keeping judge's signature avoids churn for the tests and callers that rely on it. A separate offeredVersion makes the parse reusable without making tell know about the wire format. UpdateCommand::answer then calls both functions. For the Unreadable path it passes value_or(ProgramInfo::Version{}), which tell never shows. That double parse costs nothing worth worrying about.

The edge cases stay exactly as judge treats them now, because the parsing moves and does not change. "7" is still Unreadable. "x.y.z" still reads as zeros and so is Current. A two-number text still gets revision 0. The huge-number case "99999999999999999999.0" still comes out Newer. One consequence is new: for garbage text the Current box will now show an offered version of 0.0.0, which is honest about what was read. Anything else that calls tell needs a look, since its signature changes. In the code shown the main user is UpdateCommand::answer.

In the test file, the old judgeText helper and the two verdict tests are redundant once every case goes through a table. I'll fold them into one test that loops over pairs of version text and expected verdict, streaming the text as the failure message. Next to the table go the separate checks that need a different own version, or no prefix at all: the older-published case, the empty text and the HTML page.

The command test should pin down the new wording. The Current box text must equal the full upToDate string, followed by the running and offered lines. Both lines hold ProgramInfo::versionText() of the own version, since the server serves the same version. For the Newer run, the asked text must end with the suffix naming own as running and versionText(next) as offered. That proves the offered version really comes from the fetched text and not from the program itself. The existing checks that the home page opens and that running toggles true then false stay as they are.